One benchmark registration line, the one for nearest_fix_three_levels_closer, runs past the column limit the project's formatter enforces. It should be reformatted to meet the style rules, so that automated format checks pass and the benchmark setup stays readable. No behaviour should change.

The benchmark registrations near the end of this file are each a single chained call: the benchmark macro followed by Unit, Repetitions and ReportAggregatesOnly. Most of them fit on one line. The nearest_fix_three_levels_closer entry has a longer name, which probably pushes it over the configured column limit, so a formatter check would flag it. I plan to break the chain so that each call sits on its own indented continuation line, which is how a formatter would normally wrap it. That fixes the length problem without renaming the benchmark, since the name shows up in reported results.

The arguments stay exactly as they are: microsecond units, 3 repetitions, aggregates only. So timing and output do not change. I am leaving the shorter sibling lines alone because they already fit. No test is needed beyond confirming that the file builds and that the formatter reports it clean.